The calculator can run a lateral analysis of the pile as a beam on p-y springs, but none of its output reports that analysis. The listing, the JSON and the CSV of a table give nothing about it: no head deflection or rotation, no largest moment or its depth, no profile along the pile, and no record of the settings in force or which method governs. Users need these results where the analysis ran so they can check the design and use them downstream. Runs that do not ask for the analysis should produce exactly the output they produce today.

Right now this header declares the output helpers for a run: the soil's JSON and listing, the design-data listing, and the CSV table machinery. That machinery is `kOutputColumns`, `OutputColumns(piles)`, `IsOutputColumn(name, piles)`, `AppendCsvResultHeader` and `AppendCsvResults`, each function taking a `piles` flag. Nothing here speaks of the lateral analysis. A case's `CaseDesign` probably already carries a `PileCaseAnalysis` with characteristic and factored responses and an `analysed` flag, but no output reads it. The results get computed and then thrown away.

For one run I need three things. A listing function gives a few lines under a heading: the method that designs, the head's deflection, the largest moment with its depth, and the cage length. A per-case function, AddPileCaseJson, writes head values and a profile into a case's JSON object. A whole-run function, PileJson, gives the settings in force, the element count and tolerance, EI gross and governing, the cage length, the cracking moment, and which method governs. That whole-run object is null where the analysis did not run. I'm splitting per-case from whole-run because the per-case values belong both on the governing case at the top level and on each entry of loadCases. The settings belong once, under "lateral". The profile arrays must all have one length, so I'll cut them to the shortest node array rather than trust every vector to match. I'll also pass values through WithoutNegativeZero so the JSON never shows -0. Deflection is in mm, so it is scaled by 1000 from metres.

For tables, I thought about folding the four new columns into `kOutputColumns`. That would change the CSV of every existing run, though, and runs without the analysis must stay byte-for-byte as before. So the four columns go in a separate `kPileColumns` array, written after the others only when an `analysis` flag is set. `IsOutputColumn`, `AppendCsvResultHeader` and `AppendCsvResults` each gain that flag, defaulting to false. Existing callers then keep their behaviour without edits, and callers that know the analysis was asked for pass true. `IsOutputColumn` matters because an input column with one of these names must be recognised as an output name only when the analysis adds it. Otherwise a table that happens to carry such a column for some other reason would be treated differently.

Edge cases. A row whose pile has the analysis asked for but where it did not run (a failed run, or no analysis for that case) should leave the four cells empty rather than dropping columns, so the header and rows stay aligned. A failed run already leaves its result columns empty, and the new cells should follow that. In JSON, a case without the analysis gains no members at all. The implementation file needs the new functions, and CaseJson and AddLoadCases should call them. The CSV writers need the flag threaded through from wherever the table's settings are read, which still needs a look.

Tests should pin several things. Without any lateral setting, JSON, listing and CSV match the old output exactly. With a setting, the CSV header ends with the four names in order, and failed rows leave them blank. JSON has "lateral" and the per-case head members both at top level and in each loadCases entry. The profile arrays share one length and start at the head. Deflection is reported in millimetres.